After Mirabec pastes all of a score's groups back into it, a note pops up that must be dismissed ("its note after the font options answered"). That extra step is noise. The paste should finish without the note, and the Mirabec example script should read as Copy All, Paste All, Close.

The Mirabec entry in kCases drives the plug-in on tied-chorale.json with four steps. It clicks items 12 and 13 of dialog 20200 (Copy All, then Paste All). It clicks item 1 of dialog 20001 to dismiss the note that appears after pasting. Then it clicks item 1 of 20200 to close. That 20001 click exists only because of the note. Once the plug-in stops putting it up, the script has to drop that step, and the comment above the table has to drop the note as well. Otherwise the replayed click would either go to a dialog that never opens or be consumed out of order.

The plug-in side, where the note is raised, still needs a look. I am assuming the note should go away entirely rather than being answered some other way. The test should pin down that Mirabec runs Copy All, Paste All and Close with no dialog 20001 in between. The other six cases stay as they are.